The "journal of its own holding these records, closed, then reopened" scaffolding lives as a static helper inside one test fixture, while the stop-sign replay test rebuilds the same steps inline. Make it shared test support, so table-driven journal tests stop duplicating the setup.

Today the fixture in this file has a static template, reopened_with. It opens a ScratchDir, opens the directory through fs(), and opens a journal with test_database_id(). It appends the records, lets that journal close at the end of a scope, and then hands a fresh open_journal result to the check callable before closing the directory. The stop-sign replay test writes the same sequence by hand, plus an explicit writer reset and directory close. Leaving the helper as a fixture member would keep it out of reach of that test, and copying it would keep two versions that could drift.

So I am moving it into the qv::testing support header as a free function. There it reaches the file system through platform::posix_fs() rather than the fixture's fs(), and the header now needs journal_recovery.h for open_journal. In this file I delete the member and add a using declaration for testing::reopened_with, so the existing table cases call it unchanged. One case to watch: the ASSERT_TRUE calls inside the helper return only from the helper itself, so a failure before check skips that case's checks. That behaves the same as before. The existing table tests should keep passing as they are.